The drawing canvas shows exactly one window's worth of the figure at a fixed scale. There is no way to zoom in on detail or out for an overview, and nothing beyond the window's edge can be reached. When you drag an element toward the edge, the view should follow. The canvas should support zoom steps and scrolling by scroll bars, the mouse wheel, and edge drags. Hit tolerances, handles and text entry boxes should stay the same size on screen at any zoom, and pasted copies should land within the whole drawing area, not just the visible window.

Right now the surface maps twips to pixels with a single factor per axis. toPixels hands twipsPerPixelX and twipsPerPixelY straight to pixelRect, and toTwips multiplies the pixel coordinates by the same factors. ScaleWidth and ScaleHeight are simply the widget size in twips. Everything that places or hit-tests something assumes this fixed, unscrolled mapping. That includes the text entry box, which computes its own pixel geometry, and the hit test, which uses a constant 50-twip reach. Once a zoom or an offset exists, every one of these computations drifts.

I'll keep the view state in a ViewTransform from View.h, holding a zoom and a scroll position in pixels of the zoomed drawing. transform() copies it and fills in the screen's twips per pixel. toPixels then becomes pixelRect at the transform's twipsX and twipsY, translated by minus the scroll, and toTwips delegates to the transform. I'm adding toPixel for single points. It rounds and clamps to plus or minus 1e6, so wild values still give the window system a pixel it can take, and the text entry box can use it in place of its own rounding lambda.

Several alternatives suggest themselves. One is to put the surface inside a QScrollArea. But that would change the canvas's size when the bars appear and would say nothing about zoom. Instead, frmMain lays scroll bars over the canvas's edges, which keeps ScaleWidth stable. ScaleWidth and ScaleHeight stay defined at 100 %, as does twipsPerPixel, and screenTwips divides a 100 % length by the zoom. That lets the hit test's reach, the handles and the text box height stay constant on screen without every caller knowing the transform.

The scroll position is held inside a drawing area that the owner sets. scrollRange floors the area's top left and ceils its bottom right, then subtracts the widget size. If the area is smaller than the view, the bottom right is kept at least equal to the top left so the clamp never inverts. setView clamps the scroll, returns early when nothing changed, and clears the cached text layouts and circles only when the zoom itself changed, because those are laid out at a size of the zoom's. The background image has to be remade too, so I'm recording the scroll it was painted at alongside the twips per pixel. Invalidation regions are computed in drawing pixels, and onWidget moves them into widget pixels. zoomAbout keeps the twip under the anchor fixed, which matters for the wheel.

A drag that reaches the edge should keep scrolling while the pointer rests there. A timer will repeat the last move: it scrolls, re-converts the stored position to twips, and calls pointerMove again with the stored buttons and shift. It stops once scrollAtEdge reports no movement. The wheel scrolls by a fixed step per notch, and edge steps are capped. frmMain must update its drawing area and sync the bars on resize and on ViewChanged. Paste must clamp copies to the canvas area rather than ScaleWidth and ScaleHeight.

Tests should pin down several things. toTwips(toPixels(r)) should round-trip within a pixel at several zooms and scrolls. setView should clamp to scrollRange, including for an area smaller than the view. zoomAbout should keep the anchor's twip fixed. ViewChanged should fire only on a real change. The hit reach should shrink in twips as the zoom grows.